Closing the main window while font files are opened through the open-files menu does not end cleanly. The opened list and its details panel belong to the window, which may have deleted them before the part that tracks the opened files goes away. The window should close and be destroyed like any other. When "Rouvrir au démarrage" is checked, the settings file should still record that choice and the opened file, so they come back on the next run.

FontSources::OpenedList keeps raw pointers to the FontListView and ListDetails it builds for the opened files. Its destructor probably uses them to tear down in the order that keeps the catalogue alive. Those widgets are parented into the window, though. When TEForm1 is destroyed, Qt can delete them first, and the destructor then reaches through dangling pointers. Making list and details QPointer members fixes this: they become null once the window has deleted the widgets. That is lighter than rearranging who owns the widgets or taking them out of the widget tree. I still need to check that every use in the destructor, and anywhere else that touches these members, copes with null.

The regression test opens a real file at startup by passing it on the command line. It takes the file from FontCatalog::system(), using the first DejaVu Serif face, and waits until the title ends with "1 fonte ouverte". It then checks "Rouvrir au démarrage", closes the window and resets it, which is exactly the teardown that misbehaves. Finally it reads the settings file and expects RouvrirFichiers=1 and a [FichiersOuverts] group whose Fichier1 entry is that path. To reach the action from the test, it needs an object name, RouvrirAuDemarrage. The test also depends on DejaVu Serif being installed.